When the records server stops answering, a pupil can be told about it twice in different words: once when a write fails on the connection already open, and again when the next attempt cannot connect at all. They should see one sentence for "the server does not answer", whichever way it failed. A refused login should read differently from an unreachable server. The program also needs to apply its own role and grant statements on the server, all or nothing, and to tell when the server refused because the user lacks the rights.

Today `openServer` builds the "資料庫伺服器 %1 沒有回應…" status inline, using a local `where`, and only when `database.open()` fails. Once the connection is open and a later write fails, the caller has only `lastError()`, a raw driver text, and probably words the trouble its own way. So the same outage reaches the pupil in two forms. I will keep the host:port/database in a member, `serverPlace_`, set as soon as `openServer` computes it. A const `serverUnreachable()` can then rebuild the same Unreachable status, with `lastError_` as the detail, from either path. On a failed open I first check whether the server refused the login. That gets its own Refused message naming the user, and only otherwise do I return `serverUnreachable()`.

To tell a lack of rights apart from other failures, the classification needs the `QSqlError` itself and not only its text. So I add a `fail(const QSqlError&)` overload that records the text and sets `lackedRights_`. The plain-string `fail` clears that flag, so a stale flag never survives a later failure of another kind. `pupilId` and the other query paths should pass `lastError()` instead of `.text()`.

Role and grant statements cannot take bound values. `runStatements` therefore runs them in one transaction, as they are. `quotedName` and `quotedText` let callers quote names and literals the way the driver does. The tests should check that after the server goes down, the status message does not change between the failed write and the failed reconnect. Several computers opening the same empty database at once should all end up able to write.